The fist-bump scene procedure carries its own private copies of player handling: healing a player, turning each player to the scene marker and walking each to a marker mount, and it spells out the held-scene opening and the release of both players line by line. Other shared scene procedures, such as the alley-oop boost, repeat the same code with small differences. I want the fist-bump scene to use the same shared player handling as those procedures, with its mount numbers named. The scene itself must behave exactly as it does today.

The fist-bump procedure, fistbump_nosmooth, defines HealPlayer, TurnToMarker and WalkToMarker as static members. TurnToMarker and WalkToMarker are templates over the player, and each one looks up the marker with FindObject and returns false while the marker is missing. Then it calls frame::FaceTowards with {animation, 0, 5, 1.0f, 1}, or frame::MoveToTarget with mount -2 for player one and -1 for player two. Block 0 opens the scene by hand: BeginScriptedScene, HoldPlayer for both players, and MsgPrepareForAnimation sent to player one. Block 4 releases both players one at a time, and it unpacks p.marker into RefUnit and RefObject for RemoveObjectWait. The alley-oop procedure has its own TurnToMarker and MoveToMarker of the same shape, so the same logic lives in several places and can drift.

I plan to move all player handling into one shared header, players.h. That header provides GetPlayer, HoldPlayer, HoldPlayers, HealPlayer and BeginHeldScene, and it also offers facing and moving helpers that take a player number, an object id and a facing or a mount. That gives one signature for every procedure, which is better than keeping per-procedure templates with player-specific defaults built in. The -2/-1 mount choice was hidden inside a ternary, so it becomes two named constants, FistBumpMountOne and FistBumpMountTwo, next to the other fist-bump timings. The walk lines at 844 and 845 then read plainly. The include of transitions.h gives way to players.h, on the assumption that transitions.h is not needed for anything else here. I still need to check that before I drop it.

In TurnBlock and block4 I resolve frame::RefObject(p.marker) once into a local at the top of the function and pass that id to PlayerFacesObject and PlayerMovesToObject. The turn keeps its animation per player and its 5 through TurnFacing(animation, 5). I need to confirm that TurnFacing produces the same remaining fields as the old literal {animation, 0, 5, 1.0f, 1}; if it does not, the turn changes. The marker removal uses the overload of RemoveObjectWait that takes the ref word directly, as the hostage procedure does.

Order matters here. BeginHeldScene runs BeginScriptedScene, then holds player one and then player two, then sends the prepare message to player one. That is the same sequence as before. HoldPlayers(S, 0) also releases player one first. HealPlayer keeps sending MsgHealPlayer with argument 0 to each player after PrepareFistBump, as before. Since the release still follows RemoveObjectWait, players are never freed before the marker is gone.

The wait conditions are the main edge case. The old helpers return false until FindObject succeeds, so WAIT_UNTIL keeps polling while the marker is still spawning. The shared PlayerFacesObject and PlayerMovesToObject must keep that behavior and return false without acting while the object id resolves to nothing. I still need to check this in their definitions, because an early true would let the script run ahead of the marker.

A test should drive the fist-bump proc with a marker that appears late. It should assert that lines 844 and 845 block until the marker exists, and that the players are then sent to mounts -2 and -1 in that order. It should confirm that the turn uses each player's chosen animation and the 5 parameter for all three turn blocks. It should also check the message order at the start (hold one, hold two, prepare, heal one, heal two) and at the end, where the marker is removed before both players are released.